The eFuse sizes, 512 bytes in total and the 32-byte Zenta dump, are redefined as separate local constants in the command-line server, both service handlers and the J-Link family code. These copies can drift apart. Each eFuse length should be defined once and shared by all of them.

In this file, doCmdReadEfuse picks the read length from a file-local ZENTA_EFUSE_READ of 32 when the product is CHIP_ZENTA, and uses efuse::SIZE otherwise. The real handler and the simulated handler each hard-code their own kEfuseBytes of 512, and the real one also has kZentaEfuseBytes of 32. The family code keeps a private SIZE of 512 for its write bounds check. These values agree today, but nothing ties them together. The efuse namespace header already owns SIZE, so it is the natural home. I'll add ZENTA_READ there, next to SIZE, with a note that a Zenta dump covers only the first bytes.

Here I drop the local constant and use efuse::ZENTA_READ. In the handlers I switch the buffers and lengths to the shared names and include the profile header. Because n becomes unsigned, the casts to unsigned long and size_t go away. The simulated handler keeps dumping the full eFuse on purpose. The family check should now compare against efuse::SIZE. A test should confirm that a Zenta read still asks for 32 bytes and that other chips ask for 512.